When an abandoned record is restored, the journal table takes over all its rows at once, and the row finder then case-folds every row again on the GUI thread before search works. For a large record that pause is noticeable, right when the operator has just been asked about the record and wants to continue. The reading of the record already happens off the main thread. That thread should be able to prepare the finder's folded rows too, so the finder can adopt them when the table is reset. Search results must stay exactly right when the table changes in the meantime.

Today the RowFinder keeps m_folded current through rowsInserted, rowsRemoved and dataChanged. On rowsMoved, layoutChanged and modelReset it calls rescan(), and rescan() always runs m_folded.rebuild(m_table) over every row. A takeRowsFrom on the table probably arrives as a model reset, so the whole restored record gets folded on the finder's thread. FoldedRows::rebuild only needs a const table, so the same folding can be done elsewhere on the restored table before its rows are handed over.

I'll add a static foldedRowsOf(table) that returns a freshly rebuilt FoldedRows. I'll also add expectRows(), which parks that result in a new m_expected member. rescan() adopts m_expected instead of rebuilding, but only when its starts vector has as many entries as m_table.count(). Otherwise it rebuilds as before, and in both cases it clears m_expected. The count check is a cheap guard, not a proof of identity. So every other change has to drop the expectation first: inserts, removals, data changes, row moves and layout changes all reset m_expected before they do their usual work. Layout changes and moves still lead to rescan(), and because the reset comes first they fold the real rows again. Only modelReset keeps &RowFinder::rescan directly, so it is the one path that can consume the expectation. To make this usable, FoldedRows has to become public in the header, along with the new functions and a table() accessor. The header also needs <memory>.

The tests should cover several cases. A plain handover with rows folded on another std::thread must give correct results. An append, a removal or a cell change before the handover must discard the expectation. Folding made for fewer rows must be rejected. Later incremental updates must still work. Another test should show that a given folding really is taken without being folded again. Pass a folding whose text differs from the table, see that search follows the folding, then emit layoutChanged and see it fold the real rows again.